The information board computes its score table and sub-round grid by querying the database. Every recount costs a full pass over the store, and the sub-round query must be written separately for each SQL server's time functions. Repeats are subtracted afterwards through a separate callback, and a failed query leaves an error string that forces the grid to be read again. The sub-round page also redraws as a whole whenever the log changes. I want both figures taken from the log's in-memory QSOs, with repeats named by the log itself, and a log change to reach the sub-round view as the single row it affects.

Today `QueryScoreTotals` builds a CASE expression over the band edges and groups by band and mode in one SQL statement. `TInfoBoard` then subtracts the log book's repeats through an optional `m_repeats` callback, because older logs may still hold points for a repeat. `QueryPodturGrid` writes one SUM(CASE…) column per sub-round. It compares the QSO's time as text, using DATE_FORMAT or STRFTIME depending on `SqlServer()`, against "hh:nn" strings from `PodturTime`, and groups by CALS. Per-call counts live in a separate `QHash` beside the rows, and any SQL error lands in `grid.error`. The incremental path, `AddToPodturGrid`, already does the same arithmetic in memory, so the figures are computed twice in two languages that have to agree.

The board only needs the QSOs the log book already holds in memory, plus which of them are repeats. So I'll take a `TLogSource` instead of a store and a callback. `SumScoreTotals(const TLogSource&)` walks `Qsos()` and skips entries where `IsRepeat(i + 1)` holds, which means one-based numbering and needs checking against the source's contract. A second overload over a plain `QList<TQso>` counts everything, so tests can sum what the store reads back and compare. Since a repeat now simply never counts, `LogChanged` drops the `counts(repeat)` lambda and tests `repeatBefore` and `repeat` directly. With no query there is no error, so `grid.error` and the "recompute if it failed" branch in `PodturGrid` go away, along with the includes for errors, the store and QtSql.

For the grid, I'll compare times as integers. `MinuteOfDay` takes the fractional day of the `TDateTime`, rounds it to whole milliseconds, and folds a value that rounds up to a full day back to zero. Without that, a time a hair before midnight would become minute 1440. The sub-round test stays start ≤ minute < end, so a sub-round that crosses midnight still matches nothing, as the old comment said. Each row now carries its own `counts` and `total`, which replaces the side hash, and `Worked(i)` derives the mark. I'll count into a `QHash` keyed by call and sort once at the end, rather than inserting into a sorted list per QSO. The sort and the `lower_bound` in `RowOf` must use the same case-sensitive `QString::compare`, or incremental inserts will land out of order. The old SQL ORDER BY was taken to give that same order, so moving the ordering into memory keeps the full and incremental paths in step.

For the view, `AddToPodturGrid` will return what happened to which row: inserted, changed, removed, or nothing. The row index is taken before insertion, and removal uses the same index once `total` drops to zero. The board's `AddToGrid` turns that into `PodturRowInserted`, `PodturRowChanged` or `PodturRowRemoved`. `PodturGridReset` fires when the grid is recomputed because the selection changed, and in `Forget` only if a grid existed. The board form's model probably needs to connect to these signals and map them to begin/end insert and remove rows and dataChanged. That still needs a look.

Edge cases: removing a QSO for a call never counted returns nothing. Counts clamp at zero, as before. A QSO outside the selection's band window or mode is ignored on both the full and the incremental path. Totals for a QSO outside every band must still count nothing. That now rests on `TScoreTotals::Add`, so I'll check that it skips a negative row.

Tests should show that the board's totals and grid equal those computed afresh from the store's QSOs after appends, replacements and deletions, and that repeats count in neither QSOs nor points. On the form, with the sub-round page in front, a logged QSO should arrive as rowsInserted, rowsRemoved or a data change, never as modelReset, while the view always matches a fresh `PodturGridOf` over the book's QSOs.